The scale unit tests overlap. One test checks that twips become pixels at each scale from a table. A second test checks window outlines at two scales and the dialog font at four scales with separate, hand-written asserts. The font is not checked at every scale in the table, and the outline asserts repeat what the desktop scaling check already verifies. I want one table-driven test that pins layout sizes, control positions and the font's pixel size at every listed scale. The suite should say what each check covers and stay easy to extend.

Right now the first scale test walks a table of quarters (4, 5, 6, 7, 8 and 12). For each one it checks the splash and config sizes, the left edge of Image2 and the top of Command1. At scale 1 it also checks Command1's left edge, width and height. A separate test, OutlinesAndFontsGrowWithTheScale, checks the splash outline at 2 (right 420, bottom 410, ellipse_w 110) and the config outline at 1.5 (right 450, and ellipse_h 67, which is 67.5 rounded down). It also checks font_pixels(8.25) at 1, 1.25, 1.5 and 2 as four loose asserts. That leaves the font unchecked at 1.75 and 3, and font knowledge is split across two tests.

I plan to add a font column to the existing table and assert s.font_pixels(8.25) inside the loop. Every scale then pins twips and font together. The values are 11, 14, 17, 19, 22 and 33. The test's name and its comment should say that twips round down but the font goes to the nearest pixel. That difference is the part most likely to break. For example, at 1.25 the font is 13.75 and becomes 14, not 13. At 1.5 it is 16.5 and the expected 17 records how the half is settled, so that row is worth keeping. At 1.75, 19.25 becomes 19, which shows a case rounding down.

For the outlines, I could also add columns to the table. But the desktop scale check is meant to cover the windows' sizes and outlines at 1.5 and 2, on a real compositor where a wrong outline would actually show. I will point to that check in the comment and drop the separate test, rather than keep two places that say the same thing. The cost is losing the unit-level pin on ellipse_h rounding 67.5 down. I still need to confirm that the script really asserts the outline extents at those two scales before I rely on it. If it does not, I should keep an outline column.

This is part of a wider trim of the test files, where overlapping cases are folded into table-driven tests. Here, nothing outside this test file should need to change. The merged test should fail with the quarters value attached, which the existing streamed message already gives. The scale-1 rectangle checks for Command1 stay as they are.